When the running program gets a termination signal, for example from a session logout or a plain kill, it does not close the way it does when a user closes the window. What it leaves behind should match a normal close: the window closes through its usual path, its saved state such as the main window geometry ends up in the settings file, and the process exits normally with code 0. Today that saved state probably goes missing.

At present main sets up the single-instance listener, then the dialogs, then opens the data module. Nothing in that startup reacts to SIGTERM. So the default action probably ends the process on the spot. The main form never gets its close path, and whatever it writes on close, such as MainFormGeometry, is never written. I want the signal turned into an ordinary close of the windows. Then the existing close handling does the saving and the event loop returns 0. I'd rather not do the saving straight from a signal handler: very little is allowed to run there, and the close path already knows what to persist. The hook goes in main right after the listener starts, before the database is opened, so a signal that arrives during startup is handled as well. Its body lives in a separate termination unit, and that unit still has to be written.

I'm putting the test in the file that already runs the real program as a process, and I'm widening that file's header comment to say so. The test opens the sample database and closes it again, removes any leftover socket, and starts the program. It waits until the socket exists, which happens before the database is opened. Then it waits another second so the window is up, and sends SIGTERM.

The test checks four things. The process must finish within 20 seconds with a normal exit status and exit code 0. The settings file in the test's config folder, config/Tessivon/Corvanta.conf, must contain the main form geometry key. That key is the evidence that the program closed the way a user closes it, not just that it stopped running.